When an HTML report is printed, the pages carry no header or footer. The PDF report puts the measurement file's name and the report date at the top of each page, and "page X of Y" at the bottom. Printed HTML reports should show the same, so that loose sheets can be identified and put back in order.

Today the HtmlReportWriter constructor takes only a title, which it writes into the page's title element, and a language tag. The style sheet's @page rules set the size and margins and nothing else, so printed HTML pages carry none of the marks that PDF pages have. To add them, the writer needs the report date as well. Adding a third loose string parameter after the defaulted language would make the call hard to read, so I am putting the file name, report date and language into a small struct. The language in it defaults to "pl", which keeps the old default. The caller in Run builds the struct and formats the date with FormatShortDate(environment.Now()).

In the implementation I am using CSS paged-media margin boxes. The top-left and top-right boxes hold the file name and the report date, and the bottom-center box holds the page counters. Their styling lives in the static style sheet, and the content is added per document. The file name and the translated messages go inside CSS strings, so quotes and backslashes have to be escaped. A < must be escaped too, because inside a style element a "</style" would end the style sheet early. Newlines in these values become spaces.

The page text comes from msgPdfPage. I split it at the first two %s and put counter(page) and counter(pages) in those places. If a translation has fewer %s markers, the counters just stop there. The top page margin grows to make room for the header. Tests should check that the escaping works on a file name containing quotes and "</style", and that the footer counters come out in the right order.